JSON string output is split across several helpers that each escape text their own way: one for session files, a simpler one for the tool list, and an escape-only helper for header events. This makes it hard to tell what each output does with quotes, control bytes or unusual text. Every JSON writer should go through one string writer, and each call site should state which output it serves.

Right now the tool-list builder in buildToolsJson escapes the tool name and description with writeJsonStringSimple. The session code calls writeJsonString, and the header event splices jsonEscape output between literal quotes. All three come from json_text.h. Because each output's escaping rules live in a separate helper, nothing shows which rules apply where, and any fix has to be made in several places. I plan a single writeJsonString in a json_writer header that takes a profile argument. Each call site then names its profile, kToolListJson here and kSessionJson or kEventJson in the other files.

Making one shared variant the default would quietly change bytes somewhere, so every caller has to pick a profile explicitly. Every includer of json_text.h needs its include and calls updated, tests included. For the tool list, a test should check that names and descriptions come out exactly as the simple writer produced them, including for quotes, backslashes and control bytes, and that the parameters field is still appended raw.